A push pad without a usable skin (no skin in the bag, an icon, a picture too narrow for five cells, or an empty picture) paints nothing behind itself. Each repaint stacks its caption and focus rectangle on the previous one. Pressing the button leaves a doubled caption, and losing focus does not clear the focus rectangle. Such a button should be painted on its back colour every time, so that it looks the same after each state change.

At present, paintSkin returns early when imgGroundBack_ is null, is not a bitmap, or has no bitmap. Nothing else fills the back buffer, so later layers land on whatever the last paint left there. A bitmap narrower than five cells gives cellWidth_ of zero and probably goes on to the nine-slice path, which copies nothing useful. I will fold all of these cases into one test of whether the skin is drawable, one that also requires positive cellWidth_ and cellHeight_. When the skin is not drawable, I fill the whole frame with the translated back colour of the surface. I keep the fill inside paintSkin, the layer that owns the background, instead of clearing the buffer before every paint. That way a real skin is not painted over twice.

In the test file, the comment on the empty-bag case should point to the new painting test. That test pins down several things for each of the four cases. Pixel (1,1) is the button face colour at rest and again when pressed. The caption moves by exactly (1,1) on press. After the button returns to rest, not one pixel differs from the first shot.